Several ledger dialogs each build their own blue-text labels, memo boxes and push buttons with private helpers or copied setup code. The copies are starting to drift, and any change to the look has to be made in many places. Every ledger form should build these common controls the same way, with identical styling and behaviour.

The FrmStaQFCZ constructor builds Labtishi as a plain QLabel and then sets a "color: blue;" stylesheet on it by hand. FrmStafind has a private blueLabel in an anonymous namespace that does exactly that. FrmYiZhuang does the same inline for its header labels. FrmYiZhuang, FrmState and frmchange each define their own button() helper, and the memo setup is repeated too. I'm moving these into one shared header that every ledger form includes, so this dialog calls blueLabel instead of styling the label itself. The text it composes from machine->no and the state name stays the same, and so does the object name.

Making blueLabel public in the shared code avoids a third copy and keeps the blue styling in a single place. Each file that drops a local helper has to include the new header, or it will stop compiling. The old button helpers took a const char* name, and most took a const char* caption, so callers switch to QString literals. A check should confirm that Labtishi keeps its text, object name and blue style.